When I diff two configuration containers and one catalogue gets a new name, the diff also reports a change on every object that points at it: a document's reference list, its attributes typed by that catalogue, and objects owned by it all show up as "changed". That happens even though nothing written in those objects changed. Only their human-readable words differ. This drowns the real change in noise. I want an object's facts, and its parts' values, to count as changed only when what is actually written in them differs, so that a rename shows once, on the renamed object.

Today ObjectFacts builds each TFact from a key, a label, a human Value and a Raw value for scripts. The diff then decides whether a fact changed by comparing Value strings. Value is made of words. For owner and journal it is ObjectWords of the target, for type it is TypeWords, and for each Refers list it is the names of the referenced objects. Renaming catalogue 21 from "Склады" to "Хранилища" therefore changes the words in the owner fact of catalogue 22, in the type of attribute 23 and in document 50's Refers list. All of them get reported as changed, although their stored content is identical.

The fix is to separate what a fact shows from what it is made of. I'm adding a Basis string to TFact that holds the value as the description writes it: identifiers, not the names they resolve to. The diff compares Basis and still prints Value. I considered stripping names out of Value, or comparing Raw. Value has to stay readable, and Raw is empty for lists when raw is false, so neither works. An explicit Basis is cheap and makes it obvious what the decision rests on.

For each fact the basis is the underlying stored data. Id, comment and synonym use the plain strings. Owner and journal use the target's Id through a small idOf helper, and an empty string when the index is negative. Those facts only appear when the index is 0 or above, so the empty case is just defensive. The type's basis is its Letter, Length, Precision and RefId joined with commas, which means a change in any of them still shows, but a rename of the referenced object doesn't. The fields fact and each refers list concatenate their entries, each followed by a NUL terminator. I use NUL rather than a comma because a field could contain ", ". With a terminator, ["a,b"] and ["a","b"] can't collide, and an empty list stays distinct from a list with one empty entry. Refers lists take list.Ids[i], not the resolved objects, so a dangling id and a resolved id are compared the same way.

The same problem exists for item values inside parts (Params, Head Fields). The comparison there uses ItemValue strings, which include words for referenced types. I need a ValueFields helper that takes the item's raw tree fields. For an item with an Id it drops the first two fields (identifier and name), capped by the field count. The comparison then uses those fields, while "было/стало" keeps showing the words. Renames are still detected separately through the label and Id.

Everything that constructs a TFact must now pass a Basis. Any other producer of facts besides ObjectFacts still needs a look so it doesn't leave Basis empty and hide changes. Owned-by comparisons elsewhere may need the same treatment. A missing fact is still handled as added or removed by key, so that path is unaffected.

The test should build two containers that differ only in a catalogue's name and a document's comment. It should expect exactly "~ Справочник Склады → Хранилища" and "~ Документ Приход: комментарий". It should also expect no "ссылки", no "Склад (51)" item change and no "владелец". That pins both the object-fact path and the item-value path. It also covers the case where an object that did change otherwise (the comment) doesn't pick up spurious reference changes.